Comparing an OdSmartPtr against a plain pointer with == or != sometimes fails to compile because of an ambiguity. It seems to happen with a non-const raw pointer. Such comparisons should compile cleanly whatever the pointer's constness, since callers write them all the time.

Right now OdSmartPtr offers operator== and operator!= taking only const T*. It also converts implicitly to T* through operator T*. So when someone writes sp == rawPtr with a non-const pointer, the member needs a qualification conversion on the argument. The built-in pointer comparison, reached through the user-defined conversion on the left, is an exact match on the right. Neither candidate is better on every argument, so the compiler reports ambiguity. I am adding overloads for both Plain* and const Plain*. Then a non-const argument matches exactly and the member wins, and a const argument matches the other overload. I am using Plain, which is probably T with const stripped, so that if T is already const the two overloads do not collapse into duplicates. That would need checking where Plain is defined.

I am not removing operator T*, because it is the obvious alternative but other code surely relies on it. The nullptr_t and OdSmartPtr overloads stay unchanged. A test should check that sp == p and sp != p compile and give the right result with p a T* and with p a const T*. It should cover both a const T and a non-const T instantiation, and confirm that sp == nullptr still resolves. A reversed comparison, p == sp, may still depend on the built-in path and deserves a look.